The main window's Print button does nothing when the user clicks it. It should hand the current print job to the report printer, so that users can print what they are looking at. The window tests must keep building and running against a window that can print.

Today TfMainMDI takes a Session, a TDM and an optional parent widget. sbPrint is never connected, so a click goes nowhere. The session can probably already produce an optional print job through sbPrintClick, but nothing owns the report printing. I want the window to receive a TDMRpt by reference, the same way it receives TDM, rather than build one itself. That keeps main() in charge of lifetimes: main creates it with the application directory and &app as parent. Tests can pass one built over an empty QString. The click handler runs inside Guarded, so errors reach the usual message box. It prints only when the session returns a job, which covers an empty or cancelled selection.

Every caller of the constructor has to change, and that includes this test fixture. Window owns session, dm and window as members, so I add a TDMRpt member and declare it before TfMainMDI. Members are initialised in declaration order, so the declared order matters here and the initialiser-list order does not. The fixture needs the dm_rpt header. Tests should still construct the window and collect messages as before. Pinning down printing itself probably needs a separate test around the session's print job.